The MTP player's rule for copying a parsed firmware description into the device settings is written twice: once in CZEL_DeviceForMTP::GetFWInfo and once in the fuzz harness. The harness should exercise the device's real storing step, so that the two cannot drift apart.

Today ReadFirmwareDescription only parses the lines. GetFWInfo then stores the result itself. When hasVersion is set it writes FWMajor, FWMinor and FWRegion, and FWRegion goes through lstrcpynW bounded by the array's WCHAR count. When hasUpdate is set it writes FWUpdateID. It returns 1 only when a version line was read. The fuzz harness's ReadMtpDescription copies that same block word for word. The fuzzer's FUZZ_EXPECT checks therefore cover only the parse, and a change to how GetFWInfo stores the fields would not be fuzzed at all.

I'll put the storing into a free function next to ReadFirmwareDescription, in the same namespace, taking the description and a tagDeviceSettings reference. The header will need the Records.h include for that type. Both callers then shrink to a single call. I'm keeping parsing and storing as separate steps because the harness still inspects the parsed description before it is stored. The behaviour must stay exactly as it is. A missing version line leaves the major, minor and region fields untouched and returns 0. A missing update line leaves FWUpdateID alone. The copies stay truncated to the buffer sizes. A test should check that these fields are left alone, and also check the return value when only the FWUP line is present.